When the hook tells the daemon about a risky command or settles a fork, it sends the command, the check command and the step's last line of output exactly as written. A credential typed into any of these goes to the daemon, which records it. Only the withheld form should leave the hook.

Today the fork path puts `*in_.command` into the body as is. The settle path sends whatever `verdict.fields` writes, which includes "check" and "last_line" and can hold tokens or passwords. The daemon keeps a record of what it is sent, so a secret like `PGPASSWORD=hunter2` reaches its records. The rule lookup has to keep judging the command as typed, so I withhold only when building the body, after the rule is chosen. That is the point where text leaves the hook. I use `guard::secrets::withhold`, the same function the daemon's `withheld` helper now describes using, so the hook and the daemon keep a record in the same form.

For settle, I rewrite the fields after `verdict.fields(body)` fills them, and only when they are strings, because "check" and "last_line" can be null and must stay null. Tests need two cases. A fork whose command carries `PGPASSWORD=hunter2` should still match recursive-delete, while the sent body holds the marker in place of the value. A settle whose check echoes `token=abc` should show the marker in both "check" and "last_line".